The program now has three hand-written CSV readers and three copies of the formula-guard stripping: one in the word-list loader, one in the resume logic that re-reads a written CSV, and one in the keyword-list analysis. They already differ in small ways, such as how they handle CR before LF and line counting inside quoted cells. When the miner's CSV output changes, a fix to one reader can silently miss the others. The word-list loader should read the miner's CSV exactly as the rest of the program does. Keyword lists written by the program must still load unchanged.

In the word-list reader, a file whose first line is "keyword" or starts with "keyword," goes through a local ParseCsv. That function walks the text with a quoted flag, turns doubled quotes into one quote, splits on commas, and ends a record at LF. It trims one trailing CR from the field at that point. It also keeps a final record that has no line break. After the header, which skips blank records and finds the keyword column, each cell in that column is passed through WithoutFormulaGuard. That removes a leading apostrophe when the next character is one of =, +, -, @, tab or CR. The same logic lives almost word for word in the resume code (as ParseCsv and UnguardedCell) and in the keyword-list analysis (as CsvRecords and Unguarded).

The shared CSV header already holds the one writer, CsvField and CsvRow, so the reader and the unguard step belong next to it as ReadCsvRecords and UnguardedCsvCell. Then the writer and the reader are defined in one place. I return a record struct rather than bare field vectors because the other callers need more than the fields. The analysis needs the line each record starts on. The resume code needs the offset after each record's line break and whether the last record was ended at all, so it can ignore a cut tail. Here I only read the fields. I keep iterating every record, so a final keyword line with no newline is still read, as it is now.

Some small behavior shifts need checking. The shared reader skips CR only when LF comes right after it, so a stray lone CR stays in the field, much as the local trim would leave it. It also counts quoted characters toward whether a trailing record exists. That probably matters only for odd input such as a final lone quote. With the local helpers gone, this file includes base/csv.h, and Trimmed stays in the anonymous namespace.

A test should load a keyword CSV with CRLF endings and a quoted keyword holding a comma, a doubled quote and an embedded newline. It should include a guarded cell such as '=x, an apostrophe cell that is not a guard, blank lines before the header, and no trailing line break. It should check that every keyword comes back exactly as written.